The packtool tests check `show --json` output by searching the raw text for exact substrings, so a change in spacing, field order or escaping breaks them even when the report is correct. The tests should parse the report as JSON and compare the values they care about.

Right now BreachIds walks the report text by hand. It looks for each literal `"breaches": [`, takes everything up to the next `]`, and slices out whatever follows each `{"id": "`. That depends on the exact spacing and field layout the old hand-built writer produced. The reporter is moving to nlohmann ordered_json, so the output formatting is no longer something the tests should lean on. The helper can also misread the text if an id or a field nested inside a breach contains a bracket or a quote.

I'm adding a shared ParseJson helper to the test utilities. It calls parse with exceptions turned off, so text that isn't JSON comes back as a discarded value rather than an exception. BreachIds then returns an empty list when the result is not an object, and otherwise builds one list per entry under "readings", taking each breach's "id". Callers that also need segments or header fields use ParseJson directly and compare structured values. Tests should pin down per-reading breach lists, including an empty list for a valid package.